When the desktop asks the program to save before a logout, the program currently runs its whole exit sequence and quits. If the user then cancels the logout, the calculator is gone. A save request should store what Exit would store: the settings and the calculator and log window positions. The program should keep running and end only when it is actually told to. This matters most without a tray icon, where hiding the calculator would end the program.

Right now `commitDataRequest` is wired to `sessionEnding`, which runs `act_ExitExecute` unless the exit has already run. A commit-data request is only a chance to save, and the logout can still be cancelled. Treating it as the end loses the running program for nothing. The final quit still arrives through `aboutToQuit`, which already calls `sessionEnding`, so that path stays as it is. The save request needs its own handler that does Exit's storing without its ending. It does nothing once `m_closed` is set.

The obvious shortcut would be to hide the windows so their hide handlers record positions. With `NoMt` set, though, hiding the calculator closes the main window when the settings dialog isn't open, so that would end the program. Instead I'll have the calculator copy its place into `Setting` through a small `storePosition`. The log goes through its `FormHide` handler, which probably records its place without the window actually going away. I'll also split the "erase or save" choice out of `FormClose` so both paths write the store the same way.

The test should set `NoMt` to true so ending would be tempting. It moves the calculator to x 140 and the log to x 123, then calls `commitSessionData`. It checks that the calculator is still visible, that NoMt is stored as 1, and that both left positions are stored. Finally, moving the calculator to 150 and calling `sessionEnding` must still exit with 0 and store 150, which shows that the real end still saves fresh state.